A year kept on a PostgreSQL server is only half supported. The connection opens, but a new year cannot be built there. The schema scripts use SQLite spellings such as "INTEGER PRIMARY KEY AUTOINCREMENT", and they rely on helper functions the server does not have. Checking whether an existing server database is a year also fails, because the server folds unquoted table names to lower case. Inserts have no portable way to get back the generated key. Creating, recognising and repairing a year should work on PostgreSQL just as it does on SQLite.

Today `YearSchema::create` runs the year, index and reserved scripts in one transaction whatever the engine is. `ensureIndexes` only checks that Mizan exists and then runs the index script. `isYearDatabase` asks `db.record(table.name)` for each parsed table and requires every declared column to be present. On SQLite all of this holds. On PostgreSQL an unquoted `CREATE TABLE Mizan` is stored as `mizan`, and the QPSQL driver looks names up as given. So the record comes back empty and a real year is refused. The scripts also call functions such as fold, keep_sequence and round, which a bare server lacks.

Rewriting statements per dialect belongs in a separate dialect layer that `SqlScript::run` applies, not here. What this file needs is narrower. `create` on PostgreSQL should run a dedicated postgres.sql first. It defines the functions inside the same transaction, so a failed build leaves nothing half-defined. After that the usual three scripts run. I'd rather keep one set of year scripts and prepend a server-only script than fork the schema files, because forked files drift.

`ensureIndexes` runs on every open, and a year may have been made by hand or restored from a plain dump that lacks our functions. So before the index script I check pg_proc for public functions named fold, keep_sequence and round. The check wants a count of at least 4 rather than 3, which is probably because round already exists in public with more than one signature, so 4 means ours is among them. If the check comes up short, I run the functions script through `SqlScript::run`, which will need a look to confirm it handles dollar-quoted bodies. If the query itself fails, `hasPostgresFunctions` returns false and we simply reinstall. Since the check can come up short while some of the functions are already present, the script must be idempotent, using CREATE OR REPLACE.

In `isYearDatabase` I lower-case the table name for PostgreSQL only. Column names are checked with `QSqlRecord::contains`, which is case-insensitive, so they need no change.

For returning keys, the SQL dialect code wants to append RETURNING to inserts into tables with an autoincrement key. The schema parser is the natural source of that fact. So `TableDef` gains `autoKey`: a column item matching `PRIMARY KEY AUTOINCREMENT` records its first word. `autoKeyOf` then does a case-insensitive lookup over `allTables()` and returns empty when the table is unknown or has no such key. Table constraints are already skipped before the column loop, so a separate PRIMARY KEY clause won't be mistaken for one. If a table somehow had two such columns, the last one would win. That is fine, since SQL forbids two.

Tests should pin down several things. `autoKeyOf` returns the right column for a known autoincrement table, is case-insensitive on the name, and returns empty for a table without one and for an unknown name. `create` on PostgreSQL should produce a database that `isYearDatabase` accepts. `ensureIndexes` should reinstall the functions after they are dropped, and should not rerun them when they are present. SQLite behaviour must stay the same: the same scripts in the same order, and unchanged record lookups.